The update-site dialog test builds its own HTTP server for the published site. It binds an httplib server to 127.0.0.1, runs it on a thread, and stops it and joins the thread in the destructor. That plumbing probably belongs in a shared test helper that other tests can reuse. This test should only publish the installed version and then ask the helper for the base URL.

Today the test's `Site` class does three things. It publishes the system folder into `root`. It mounts `root` on an httplib server bound to any free port on 127.0.0.1 and runs `listen_after_bind` on a `std::thread`. It also builds the base URL by hand as the port plus the "/tavuds/system_file/" path. Its destructor stops the server and joins the thread. All of that server lifetime logic is generic, so I want it in a `LoopbackSite` helper from "loopback_site.h". Then this file no longer needs `<httplib.h>` or `<thread>`, and `Site` shrinks to publishing plus forwarding `baseUrl()`. I need to check that the helper's `baseUrl()` returns the same "/tavuds/system_file/" prefix, because the tests depend on that path.

There is one ordering detail. The site has to be published before the server mounts `root`. I handle that with a static `published(root)` that runs `publishSite` and returns `root`, and I call it in the member initializer of `server_`. The destructor goes away because `LoopbackSite` should own the stop and join. I still need to confirm that it really does. The existing tests should pass unchanged, including the one that uses the refused port 1. That confirms the helper serves the same files and that teardown does not hang.